The tests that compare the built-in PDF printer against a QPainter-rendered reference currently lean on the production printer's print-file class to make that reference. The reference should come from a small test-only helper instead, so the test no longer depends on that production class.

Right now writeWithQPainter builds its reference document through PdfPrintFile. It passes a path, a default Metrics and the "qt" label, draws onto file.canvas() with page 1, calls finish() and returns the path. That ties the comparison test to a device-layer class whose job is real printing. If that class changes shape or goes away, the test breaks even though it only wants "render this drawing with QPainter into a PDF". I'll add a QPainterPdf helper under support/ with the same constructor, canvas() and finish() surface. Then the call site is a one-word swap and the drawing lambdas stay as they are. I'm not rewriting the reference path inline with QPdfWriter, because a shared helper keeps other tests able to reuse it.

Once PdfPrintFile is gone from this file, its include is no longer needed. Nothing here seems to use <cstring> either, so that include goes too. <cerrno> stays. Whether PdfPrintFile has other users still needs a look. The helper has to produce a file equivalent to what PdfPrintFile wrote, or the existing comparisons will drift. So the existing tests passing unchanged is the check that matters.